Reading numbers from delimited text is slow for the most common input: plain decimals such as "12.5" or "-0.0375" with no exponent. Every such field goes through the full general parser, and callers that walk a line must first split off the field and then parse it. These short decimals should be read in a single pass, straight from the field splitter, and still round correctly. There is also a wrong-value bug: zeros between the decimal point and the first significant digit are not handled properly. The fast path must give exactly the same doubles as the general reader.

Today `read_number` is the only entry point, and it always does the full work. It checks for empty text, then feeds each digit through a small helper that tracks `d.nonzero`, `d.leading` and `d.scale`, then handles the rest of the grammar, and at the end applies the sign. While reading it I see a flaw in that helper. For a zero that comes before any nonzero digit in the fraction, it decrements `d.leading` but leaves `d.scale` alone. So zeros like those in "0.0025" probably don't shift the decimal scale, and the magnitude comes out wrong. I'll decrement `d.scale` too. Since the general reader will become the fallback for the fast path, the two must agree.

The cost comes from using the general machinery for inputs that need very little. I'll rename the existing function `read_number_general`. In front of it I'll put `read_short_decimal`, which accepts an optional sign, digits, and an optional point with more digits. It allows at most 19 digits in total, so the mantissa fits in a u64, and no exponent. Fraction digits are read eight at a time using a SWAR check (`is_eight_digits`) and conversion (`eight_digits_value`), with a scalar tail capped at 20 digits. If the total is zero digits or more than 19, I return nothing. That check also covers a long integer part whose accumulator may have wrapped. I'm not writing a full Eisel–Lemire or big-integer path here. Anything unusual simply falls through to the general reader, which already handles it.

For the value, when m ≤ 2^53 and k is within the exact powers of ten, one IEEE division is correctly rounded. This relies on `kExactPowersOfTen` holding exact entries up to index 22. I should confirm that table covers k up to 19, since that is the largest k reachable here. When m is larger, I take the division as an estimate and verify it. The candidate is right exactly when m/10^k lies strictly between the midpoints to its neighbours. I check that with 128-bit integers by comparing m·2^… against (2·mantissa±1)·5^k·2^s. The lower neighbour is closer when the mantissa is exactly 2^52, so that case uses 4·mantissa−1 one binade down. I step at most three times. Exact ties, failure to settle, and subnormal or infinite exponents return nothing, and the general reader decides those.

Next I add `next_number`, which works on a `FieldSplitter` directly. It skips separators, tries the short decimal, and accepts it only if the number ends at the end of the line or at a separator. In that case it consumes up to there and returns the field text with the value. Otherwise it falls back to `fields.next()` and the general reader, so text like "12abc" or "1e5" is still judged in full. `read_number` accepts the fast result only when it spans the whole text.

Other files need work. The header has to declare `next_number` and `NumberField`, and `FieldSplitter` needs `skip_separators`, `end` and `consume`. An `is_separator` helper also has to exist. Call sites that currently split a field and then parse it should probably move to `next_number`. Both `u128` and `__builtin_bswap64` are GCC/Clang only, which I accept.

Tests should cover several things. Short decimals must match `read_number_general` bit for bit across random inputs, especially with 17 to 19 digits where the verifying path runs. They should include values next to powers of two and exact halfway cases. Leading-zero fractions like "0.000123" must come out right. Other cases to cover are 19 versus 20 digits, a lone sign, "1." and ".5", "-0" giving negative zero, fields followed by a separator or the end of the line, and trailing junk or an exponent falling back with the same error or value as before.